Every event the tab widget handles, even one where nothing moves or resizes (hovering a tab, switching tabs at the same size), causes a repaint of everything outside the page area. That is wasted work and can flicker. The widget should repaint only when its layout actually changes.

The event override records the stack's geometry and then runs QTabWidget::event with WA_UpdatesDisabled set. Afterwards it calls update() on the whole widget rect, minus the page area if the stack did not move. So even when nothing moved, the tab row, frame and corners are invalidated on every event that reaches this path. The tab bar is its own child widget and probably repaints its own changes, such as hover or the current tab. Repainting around it when nothing moved is redundant.

I'll also record tabBar()->geometry() before the call. Afterwards I call update() only if the stack or the tab bar changed geometry, and I keep the existing subtraction of an unchanged page area. If only the tab bar moved, the page area is still excluded. If the stack moved, everything is repainted. The case where neither moved depends on the tab bar updating itself, so that assumption still needs checking. A test should check that an event which leaves both geometries unchanged schedules no repaint of the surrounding area. It should also check that a resize, or a tab bar geometry change, still repaints it.